Loading options can crash when the options file cannot be read, for example because a folder stands in its place or the disk fails. An unreadable options file should leave the default options in place instead of taking the program down.

LoadOptions currently fills known.content by pulling characters through std::istreambuf_iterator, which reads straight from the file buffer. When the buffer hits a read error, it throws std::ios_base::failure instead of setting a stream flag. That happens with a folder in the file's place or with a failing disk. Nothing here catches the exception, so it escapes. The later file.bad() check never sees the failure. I could wrap the copy in a try/catch, as the stored-line reader elsewhere has to because it works on rdbuf directly. Here it is simpler to read through the stream itself with file.read in fixed chunks. The stream then turns a read error into badbit.

The loop keeps going while a full chunk is read or gcount is above zero. That way the last partial chunk is still appended. If file.bad() is set, I return before touching known. known then stays with exists false and empty content, so ReadOptionsText never runs and the defaults remain. The <iterator> include goes, and <array> is needed. A test should cover two things. First, a directory at OptionsPath() must load without an exception and leave the defaults unchanged. Second, a file larger than one chunk must be read whole.